Changing the meter's baud rate in the comm settings dialog leaves the poll timer at the period chosen at start-up. At a slower line speed the replies may no longer fit between two ticks. The poll period should follow an acknowledged baud change so that polling keeps working at any supported rate.

Today, in CMonitorDlg::OnCommSettings, a baud change that the meter acknowledges through WriteLineSetting updates m_baudRate and nothing else. The poll timer keeps the 500 ms period from start-up, and the comm settings test asserts exactly that. At slower speeds such as 1200 baud, a request and its reply take longer on the wire, so that period may be too short. When the write fails, the old rate and the old period should both stay, so I update m_pollPeriodMs only in the success branch, next to m_baudRate, computing it with PollPeriodMsFor. The period most likely reaches the timer when polling resumes after the command, but I still need to confirm that.

Tests should no longer hard-code 500. The comm settings cases should expect PollPeriodMsFor(c.baud), and a 1200 baud case is worth adding. The polling-resumes test, which runs every command, should compare the timer period with the dialog's m_pollPeriodMs, since a path that changes the baud rate now changes the period too.